The nine-tap Gaussian blur in the fragment shaders is copied out by hand in three places: the plain Gaussian blur shader, the position blur shader, and the horizontal pass shader that also brightens and rounds to stored bytes. Any change to the weights or coordinates has to be made three times, and the copies can drift apart without anyone noticing. The blur should be written once and shared, and every shader should still give the same output.

Right now PixGaussianBlurFragmentShader, kPositionBlurFragmentShader and kHorizontalPassFragmentShader each contain the same nine lines. Those lines fill a lowp vec4 sum from blurCoordinates[0..8] with weights 0.05, 0.09, 0.12, 0.15, 0.18 and back down. The horizontal pass then passes sum through storedByte, and the position blur assigns it to gl_FragColor inside its radius check. I want the accumulation as one raw-string fragment, PixGaussianBlurTaps, that each shader splices into its main body. GLSL ES 2.0 has no include mechanism, so I build the source on the C++ side. I could add a #define macro to each shader's text, but a shared C++ string keeps the weights in one place with no extra preprocessor noise in the shaders.

Concatenating with std::string means the three shader constants become const std::string instead of const char*. Any call site that hands them to a filter or program constructor probably needs .c_str() or an overload that takes a std::string, so I still need to check those callers. The fragment declares sum itself and depends on inputImageTexture and blurCoordinates being declared by the shader around it. In the position blur it sits inside the if block, so its scope is unchanged. Static initialisation order is worth a check, because the std::string constants in other translation units must not be built before the fragment they read. Keeping the fragment a const char* helps, since it is constant-initialised. A test should compare each filter's output against the earlier output on a fixed image.